When a device profile or the static repository's profile has broken lines, the program gives the user no clear, single report of it. Today those problems either go nowhere visible or come out one by one. What is wanted is one error box per profile load that names the file and lists every message from that load. The parameters on the broken lines should be missing while everything else keeps working.

This file is a test fixture that starts the program by hand. It calls ReadSettings, sets the data dir, registers resources, builds the ApplFrameMgr, inits ErrorHandler, then starts theApp. Its order has to mirror DXPMainRoutine. ReadSettings now takes an optional MessageCollector so that InitStaticRepo's messages can be held back. They can't be shown at that point because the message file isn't read yet. Once ErrorHandler::init has run, the main routine calls app::ShowProfileErrors with the static repo file and the collected messages. The fixture must do the same, or the test boxes for a broken connection profile would never appear.

I fetch the static repo's path with gb_InitMgr->data_file("statrepo.ini") right after ReadSettings and before SetDataDir(dataDir). The fixture swaps the data dir afterwards, so I think resolving the path later might point somewhere else. That needs a check. I use the literal file name here, while the main routine uses core::kStaticRepoFile. The tests should pin down exactly one box whose text starts with the kErrProfileBroken header for that file.